Logging in on a second phone parses the whole record download into the store, and with a long history this is slow and memory-hungry. The download is held in memory more than once while it is parsed, and the inserts are saved in small batches, so the saves take a noticeable share of the time. Peak memory and time should both drop. The result must not change: the same records end up in the store, duplicate lines still count once, and a missing, unreadable or non-UTF-8 file still leaves the store untouched.

Today `readRecordFile` reads the file's bytes and turns them all into one `QString` through `Utf8Bytes::decodeStrict`. While it decodes, the bytes and the UTF-16 text are both alive, and the text alone takes about twice the bytes for mostly-ASCII content. `distinctLines` then tokenizes that string at "\r\n" into `QStringView`s and drops repeats with a `QSet<QStringView>`. `insertDownloadedRecords` walks those views, splits each at commas and inserts the records, with a save after every `insertsPerSave` inserts, which is 500.

Holding the file as text is the memory problem, because nothing needs the whole text at once. Each line is parsed on its own. So I will keep the file only as its UTF-8 bytes and make a `QString` one line at a time just before splitting the fields. That text is small and short-lived, and the fields stay `QStringView`s into it as before, so `leadingInteger` and the rest of the per-line code need not change. The UTF-8 check still has to cover the whole file up front, because a bad file must be rejected before the rewrite begins. I will check the bytes for well-formedness and not decode them. Whether `Utf8Bytes` already has a check like that, or whether I add `isWellFormed` next to `decodeStrict`, needs a look. I also have to confirm that `decodeStrict` does not strip a byte-order mark, since per-line decoding would otherwise treat the first line differently.

Removing duplicates on bytes gives the same answer as removing them on text: for well-formed UTF-8, equal byte sequences decode to equal strings and the reverse also holds. I will scan with `indexOf("\r\n")` over the bytes and not build a full split list. I can count the separators first and reserve both the list and the set, which avoids rehashing on a large file. A lone "\r" or "\n" stays inside a line, as it does now. Empty pieces, such as the one after a trailing "\r\n" or between doubled separators, can be skipped outright. Before, at most one empty line got through and was then dropped by the field-count test, so the outcome is the same. The loop bound has to include the final piece when the file does not end with a separator, and it has to stop once `start` moves past the end.

The batch size is the other cost. Each save does work that does not depend on how many records it holds. At 500 inserts per save, a history of years means many saves. I will raise it to 5000 and note the trade-off: the saves become cheap next to the inserts, while the records waiting between two saves still take only a few megabytes. These saves happen inside the rewrite's transaction anyway, so the batch size does not change what reaches the store file before the commit.

The signatures change along with this. `readRecordFile` returns `std::optional<QByteArray>`, and `rewriteRecordStore` passes those bytes on. `insertDownloadedRecords` takes `const QByteArray &` in both the source and the header, and its debug line should report bytes, not characters. The empty-file early return stays, checked on the bytes.

A test should compare a second phone after login with the first phone: the same record count and the same step sum. It should also pin down a few edge cases. Repeated lines must insert once. A file with and without a trailing "\r\n" must give the same records. An empty file must leave an account without records. A file with an invalid UTF-8 sequence must make `rewriteRecordStore` return false before the store is touched. Peak memory during the parse phase is worth measuring too, to confirm the download is now held once.